The tests for line reading and the basic file environment are spread over many tiny test cases plus a one-off helper and a named case struct, so the file is longer than its coverage warrants. I want them folded into a few table-driven tests with the same coverage: line splitting including a line longer than one read chunk, missing-file and folder errors, ReadTail, Rename onto an existing file, and appending. ReadTail's output should also be checked to be fully replaced, not appended to, since callers may reuse the string.

Right now the line-reading tests go through a helper, `LinesOf`, which writes file "f" into a `TempFolder`, calls `ReadLines` through `DefaultFileEnv()`, collects every line and expects an ok status. The cases sit in a named `LinesCase` struct. Separate tests cover the over-long line, the missing file, reading a folder, and three file environment behaviours (`ReadTail`, `Rename`, appending). Each of those builds its own `TempFolder` and repeats the setup.

The helper and the struct are used in only one or two places, so they add indirection without reuse. I will declare the case table as an anonymous struct inside the test and put the write-read-compare body straight into the loop. The long-line test fits as one more row. Its string is 150000 'x', then 'y', then 49999 'x', which matches the old value: 200000 bytes with the 'y' at index 150000. I build it once as `kLong` before the table so both the input and the expected lines can use it. The 'y' is there so a split line that was joined back in the wrong order would still fail.

A missing file and a folder are both error paths of `ReadLines`, so one test can hold both. It keeps the `kNotFound` kind and `s.file()` checks for the missing file and only asserts that reading the folder fails. I don't want to tie the folder case to one error kind.

The three file environment tests can run in sequence on one folder. For `ReadTail` I will use a small table of (file, count, expected) rows: the last two bytes, a count larger than the file, and an empty file. I will iterate over a brace list of `std::tuple`, which needs `<tuple>`. The count deduces as `int`, so it needs a cast to `std::size_t` at the call. Each row starts with `tail` set to "stale". The old test reused one string across calls, which only showed overwriting by accident. Starting from a known non-empty value makes it a real check that the output is replaced, and the empty-file row makes this sharpest. The not-found case stays as a separate line after the loop.

`Rename` must still show that it replaces an existing target. Instead of writing a separate "old" file, I rename "new" onto "f", which already holds "abcdef". Then I check that "f" reads "fresh" and that "new" is gone. The append step then opens "f", which now holds "fresh", appends "\r\nnew", closes it, and expects "fresh\r\nnew". That still proves appending keeps the earlier contents. The catch is that the steps now depend on each other: if the rename fails, the `ASSERT_TRUE` stops the test before the append check runs. I accept that for a shorter file. Holding `DefaultFileEnv()` in a local reference `env` also removes the repeated calls.

What the tests should pin down after this is unchanged, except that the ReadTail check is now stricter. The line-splitting table covers CRLF and LF endings, a trailing separator giving a final empty line, a lone CR kept, only the CR directly before LF dropped, NUL bytes passing through, and a line longer than one chunk staying whole. The error checks cover the missing file and the folder. The file environment test covers tail reads including the empty-file case, rename over an existing file, and append preserving content. The `WorkFolder` tests after this section stay as they are.